Two unrelated things in the UI layer are both called a "spec": the numeric box table entry (`BoxSpec`, in `ui/boxspecs.h`) and the parameter bundle handed to open and save dialogs (`FileDialogSpec`). The word reads like a specification or a test spec, and sharing it makes the code harder to search and talk about. I want each of these to carry a clear name of its own, with every use, variable and test updated to match. Behaviour must not change: the boxes, their warnings, navigation and the file dialogs should work exactly as before.

Today `WireBoxes` walks `NumericBoxes()` and, for each entry, finds the `InputBox` by the entry's name. It sets a navigator that calls `Navigate` and connects the box's `left` signal to a queued `Commit`, unless `returningFocus_` is set. `Commit` parses the text with `ParseNumber` and warns "Input string mismatch " on failure. Otherwise it stores the value through the entry's `set`, rewrites the box through `Format` with `entryMask`, and checks `broken` to warn with the entry's message. It skips `recalc_` for a broken "iunit_length" and refreshes through `ShowCase` after "ips". `ShowCase` writes every numeric box with `showMask`. All of it names the table entry `spec`, the same word the file dialog code uses for `FileDialogSpec` and its parameters.

The need is purely one of naming, so I rename rather than restructure. The box entry becomes `BoxDef`, its header moves to `ui/boxdefs.h`, and local variables become `def`. The dialog bundle becomes `FileDialogSettings`, which describes what it is: a title, an initial name, a default suffix, a start folder and an overwrite flag. I considered leaving a `using BoxSpec = BoxDef;` alias so callers could migrate slowly. But the project is small enough to change every use at once, and an alias would keep the two names alive, which is the confusion I want gone.

The lambdas capture the table entry by reference. That holds only because `NumericBoxes()` returns a span over a static `std::array`, and a rename leaves that alone. I keep every capture list identical apart from the name, so the queued `Commit` still runs after focus has settled and the `returningFocus_` guard stays in place. The masks, the "iunit_length" early return and the "ips" refresh keep their exact conditions.

Beyond this file, the rename reaches several places. The controller header's include and `Commit` declaration, the moved table header and source (`NumericBoxes`, `FindBox`, `kBoxes`), and the navigation test's include and loop all follow. The `UserIO` interface, `QtUserIO`, `RunDialog` and the `ProjectDialog` helper follow as well. In the recording test double, `specs` becomes `dialogs`, and any test that reads that member probably needs the same edit. The build lists that name the old header and source files still need a look so the moved files are picked up.

No new behaviour needs a test. The proof is that everything compiles and the existing tests pass with only the renames. `everyChainTargetIsAControl` in particular still checks every numeric box name against `NextOnEnter` and `FindBox`, and the tests that record dialog settings should still see the same titles, suffixes and overwrite flags.